Every place that launches an activity behind the loading screen repeats the same steps: open "wndloading.lua" as a transition, then attach an asset-loader callback with the key, tier, common-assets flag and continue-to-level flag. The flow minigame start does this too. Launching through the loading screen should be done in one shared way, so each caller only states its options and the copies cannot drift apart.

Right now StartFlowTransition returns nullptr if WndTransition::IsTransitionActive(). Otherwise it calls StartTransitionSwapToModal("wndloading.lua") and, when that gives a transition, calls SetAfterOpen with a TransitionAssetLoaderCallback for "FlowMiniGame". It passes the tier, false for the common assets and the caller's continueToLevel. The level selector, the headless session and the developer start from settings each build the same pair by hand. They differ only in whether the loading window swaps with the top modal or opens above it, and in the common-assets and continue-to-level flags. I am moving all of them onto one helper, StartActivityThroughLoading, which takes a key, a number and a LoadingOptions.

For the flow minigame I set only continueToLevel. That assumes the defaults are a swap opening and no common assets, which matches the current behaviour; I need to confirm that in the new header. The helper probably returns a base window pointer, so I cast it back to WndTransition with WindowCast so this function keeps its return type. I keep the active-transition check. A test should confirm that the flow start still opens the loading window with a swap, loads no common assets, and returns nullptr while a transition is already active.